The blend tests place rows in a buffer that carries up to 63 spare bytes after the guard, left over from aligning the rows to 64 bytes. A kernel that reads past the last row's end therefore lands in memory the test owns, and the address sanitizer stays silent. The AVX-512 masked kernel is moving to handle the short block at the end of a row, so the test buffers need to end exactly at the guard. Any read beyond it should then be reported, while rows keep their 64-byte-based alignment.

Today `Buffer` keeps a `std::vector<uint8_t>` sized with 63 bytes of slack and points `bytes` at the first 64-byte boundary inside it. The lead sets the rows' alignment, and 8 guard bytes follow the last row; `Memory()` lets tests check that lead and guard are untouched. Whatever slack alignment does not use sits after the guard, inside a live allocation. An over-read of up to that many bytes past the guard is invisible to the sanitizer. The comparison of `Memory()` also misses it, since a read changes nothing.

That matters now because `MaskedGroups` stops leaving the short tail to the fallback and runs a partial block. It narrows the mask, source and destination accesses with byte masks built by `FirstBytes`, so a wrong count would touch bytes past the row. I want the allocation to be exactly `size` bytes and 64-byte aligned. Aligned `::operator new[]` with `std::align_val_t{64}` gives both without slack, and a `unique_ptr` with a deleter that calls the matching aligned `operator delete[]` frees it. Rounding the vector up some other way would keep the slack and the blind spot.

`bytes` is initialised from `size`, so `size` has to be declared before it. `Row` and `Memory` switch to `bytes.get()`. `size` always includes the 8 guard bytes, so it is never zero. Tests should still check that lead and guard bytes are unchanged, and should cover row lengths that leave a partial final block. Whether the sanitizer checks masked AVX-512 loads and stores still needs a look. Plain full-width loads past the end would certainly be caught.